The status bar shows every flash message in the colour of the document's state. An error flash, such as an invalid port typed in Preferences, looks like an ordinary note. A success flash shown while the document has an error turns red. Each flash should be coloured by its own kind, so errors stand out and confirmations do not.

Right now StatusBar::refreshStatus takes one colour from the vectorizer's lastError: Theme::danger when it has an error, Theme::textDim when it does not. It applies that colour to message_ whatever text ends up shown, including model_.flashMessage(). A flash therefore borrows a colour that has nothing to do with it. AppModel::flash is gaining a kind, and PreferencesView now passes FlashKind::error for its port failures. The status bar has to read model_.flashKind() when a flash is present and fall back to the document's failure otherwise. The indicator dot stays on the document's state, since it describes the document and not the flash.

flash() sets flashKind_ before setFlashMessage, so when the change signal fires, refreshStatus reads the matching kind. Any other callers of flash probably default to a non-error kind, so they should now show dim even over a failed document. A test should cover both cases: an error flash drawn in danger over a healthy document, and a plain flash drawn in textDim over a failed one.